When `--writepara` gets a write-result reply from the controller that lacks its result byte, the run should not count as a good write. It should end like a write that got no answer: "Failed!" and the same exit code. Otherwise users may trust a write that was never confirmed.

Today `SendUntil` resends until an answer equal to the expected event arrives. Any frame that maps to that event ends the wait with success, and nothing checks whether the write-result byte actually came along. A reply without its byte therefore counts as a completed write, though it carries no result. I want the check inside `SendUntil`: if `EV_WRITE_RESULT` was expected and `GetLastWriteResult()` is empty, the answer counts as a miss. It is resent after the usual pause and uses up the same `TIMEOUT_COUNT` budget as a time-out or lost reply.

I prefer this to refusing at once, because an empty reply tells us nothing, not that the controller said no. Checking later in the caller would lose the resends. While doing this I am also reworking the loop around a retry budget and an outcome classification. A busy reply should reset the misses but not wait forever, and other status frames should count as refusals.

The test injects a short reply for command 0x11 and expects what the existing no-answer case expects: exit code 12, "Failed!\n", and 1 in the last field.